When writing the closing records (698, 697 and the depreciation summaries) fails, the report always says the user lacks write permission. A full disk, a busy company database or a rejected row gets the wrong explanation. Only a refused write should be reported as a permission problem; every other failure should be reported as itself.

In KarZarar698Ayarla, the transaction's catch block catches every DatabaseError and rethrows it as a new DatabaseError. The new message says the closing records could not be written, that the report was not prepared after the latest changes, and, judging by the test, that someone with write rights ("yazma yetkisi") has to prepare it. Because the catch makes no distinction, a disk-full error, a lock held by another user, or a trigger abort all turn into advice about permissions, which sends the user after the wrong fix. I'll include storage/WriteRefusal.h and ask isWriteRefusal(error). If it answers no, I rethrow the original error unchanged, so its own message reaches the user. The rollback behaviour should not change, because the transaction is still left uncommitted either way.

The test that installs a trigger raising ABORT on the 257 summary row now has to check more than the exception type. It should assert that the message does not mention "yazma yetkisi" and that the snapshot is unchanged. A separate case for an actual read-only refusal, where the rights wording must still appear, would probably be worth adding.